On the load pages (wall loads, area loads and the at-rest page), OK quietly accepts a row that holds a load while one of its boxes is empty, and stores that empty box as if it were 0. A forgotten moment, level, xE or percentage then becomes a wrong number in the calculation without any notice. OK should refuse such a row instead. It should name the page, the load case, the column and the row, put the focus on the empty box and store nothing. A row without a load, an empty stage cell and an empty head load stay acceptable.

Today frmLast1::cmdOK_Click and frmLast2::cmdOK_Click first ask Unlesbar whether any box holds a number that cannot be stored, and refuse that box. After that they read every row with Wert. An empty box goes through the same path as a typed value, so a row with H = 10 and an empty M is stored as though M were 0. frmLast3::cmdOK_Click is similar. It refuses a share or factor that will not parse, but nothing says an empty share or factor is an error. The cause is that "empty" is never told apart from "0" at the moment OK takes the page over.

I want a second pass, run after the unreadable check so that a malformed number is still reported first, which looks for the first empty box in a row that holds a load. A row counts as holding a load when its first or second column is not null, using the same IstNull test the pages already use. A row with both of these empty or 0 is skipped entirely, whatever else it leaves blank. The stage cells in zellen are not part of spalten, so they are never demanded. An empty stage cell is simply no stage.

The refusal should use the page's shared wording through Seite::Fehlt and Seite::Ort. The expected text reads "Seite "Last luftseitig", Lastfall 1, Feld "M (kNm/m)" (Zeile 1): kein Wert angegeben." with the focus on the box. To give the column its visible name I add a list of names to Lasttabelle that runs parallel to spalten. Wandlasten and Flaechenlasten fill it in the same order as their columns, and a mismatch there would misname the field. I build the check on Lasttabelle rather than writing one loop per page, so both pages share it, just as they already share Unlesbar. The load case comes from P.LFNr.

On frmLast3 the table shape does not fit, so I loop over the n limited loads directly. For each one I check txtpv ("Ruhe %") and txtph ("Faktor (1.0)") with the local lf in the location. The loop does not look at Enabled, while the storing loop skips a disabled txtpv. So whether a disabled share box is refused depends on Seite::Fehlt, which probably passes over disabled boxes, and I need to confirm that. The head-load box Text1 on frmLast2 is a different case: an empty head load means none. Since the Zahlbox handling of an empty box is probably changing elsewhere, I pass Seite::Leer::Null explicitly so that it keeps reading empty as 0.

Existing tests relied on the old leniency, so they need updating. The wall-load test left the level box of row 4 empty and must now type "0" there. The "second OK" test typed only H for rows 1 and 3, and now has to fill M and z as well.

A new table test should pin several cases. An empty M on a wall row with H set is refused with the full message. An empty z on a row with H = 0 and M = 5 is refused, because the row still holds a load. A loaded row next to a row that only has a level is accepted. On the area page, an empty xE, Dauerlast.% or p (horiz.) is refused. The test should also check that nothing is stored and the focus sits on the refused box, and cover the at-rest page refusing an empty share or factor.